The Wine-backed registry test has outgrown its purpose. Besides checking the registry store against Wine's own reg.exe, it drives a whole serial connect through fake devices and recorders, and it re-checks port settings parsing that the core tests already cover. Its type checks are also split across several small tests. I want this file to cover only the registry calls, as reg.exe sees them, plus the one record rule that depends on the registry: a port name too long for its buffer. That keeps it fast, clear about its scope and free of serial-layer dependencies.

Right now this file does three jobs. It writes values through the store and confirms with reg.exe that they are REG_SZ, or REG_DWORD for numbers. It stores values with reg.exe and reads them back through the store. And in TheConnectReadsTheRecordThroughTheRegistry it builds a SerialLink over a FakeSerialDevice, a MessageRecorder and a SleepRecorder, opens the port for each row, and checks the applied DCB's baud rate, byte size, parity and stop bits. That test's own comment says the reading rules belong to the core's tests. So here it only repeats them through a slower path and pulls the serial link and the fakes into a test that should be about Win32 registry behaviour.

The need is scope. What only this file can show is how the real registry calls behave: the stored type, the stored size counting the terminating NUL, values read whatever their type, and a value too long for the buffer failing instead of being cut. The port-name rule in the buffer test stays. It is the one place where a record rule depends on the registry's buffer behaviour: a 25-character port name has to count as missing and fall back to "//./Com3". The connect rows, the defaults for an empty key, and the parsing of "abc", "Odd" and "2" are core concerns and should be tested there.

I'd rather cut the connect test than turn it into a smaller registry-only version. Anything it checks beyond "the store returns what reg.exe stored" is parsing, and the remaining read tests already cover the store side. The loop calling SetUp() by hand inside a test is awkward too, so dropping it removes that as well.

The type tests get merged. TheStoredTypeIsNotExamined and ProfileNumbersAreRegDword both say the same thing: QueryString takes whatever bytes are stored, and numbers are REG_DWORD. One test will write ApplicationLook with SetInt and confirm reg.exe shows REG_DWORD 0xd6. It will add Speed as REG_SZ "9600 baud", DataBits as REG_DWORD 55 and Parity as REG_EXPAND_SZ "even". Then it reads them back. The DWORD edge case matters. Its bytes 37 00 00 00 read as the wide text "7" followed by a NUL, so QueryString must return "7". QueryInt must return 214 for the DWORD, nullopt for Speed because a REG_SZ is not a number, and nullopt for a missing value. Absent keeps returning nullopt from QueryString.

In the write test, Parity, StopBits and DataBits add nothing that Port and Speed don't already show about REG_SZ. I'll keep Port, Speed and CustomFile and compare against an inline map with the two plain entries. CustomFile still gets only a type check, since the console's code page decides how "ä" prints. The size check and the read-back through QueryString stay.

Other things to change: the header comment should describe the narrower scope. The includes for vector, serial_link.h and the two fakes headers go. port_settings_rules.h and port_settings_record.h stay for rules::ReadValue, rules::PortPath and record::kPort. The parity and stop-bit constants are no longer used here. The build target for this test probably links the fakes or the serial link only because of the connect test, so that needs a look. I should also check that the core tests really cover the connect rows I'm dropping, the empty-key defaults in particular, before I lose them.